The crash matrix for the outside world has cases that serve the world's store themselves, such as a run killed at a given request of the service. Yet every case starts by restoring the world and restarting the shared service, so those cases run with a second server already up. The counting of requests per store has the same problem. The reference run also reuses whatever home is current instead of a fresh copy of the prepared world. Each case and the reference should start from a clean copy of the prepared world, with exactly one service serving it.

Today `restore` always does three things: it stops the world's server, copies the chosen home (the prepared one by default) over the test home, and calls `world_.restartServer()`. `runCases` calls it before every case, and the request-counting loop in the killed-at-request test calls it before `servedHere`. The killed-at-request case also runs through `servedHere`, which probably starts its own service for the store. So in both places a service started by `restore` is already running when the case wants to serve the store itself. The counts and the kill point could then come from the wrong server, or the two could contend for the same store.

The fix I want is for `restore` to take a flag saying whether to restart the service. It still stops the running server and copies the home every time, and it only skips the restart. I could instead stop the server inside the self-serving case. But that would rely on each case knowing about and undoing what `restore` did, which is easy to forget. It is better for the case to declare what it needs. So `Interrupted` gets a `servesItself` field, false by default. Killed-at-write cases keep their behaviour, and the killed-at-request factory sets it to true. `runCases` passes `!c.servesItself`. The request-counting loop restores `prepared_` without serving, because it calls `servedHere` directly.

`reference()` has a separate problem. It only restarts the server, so the "uninterrupted" text comes from whatever home happens to be current. After earlier cases that home may not be the prepared world. Calling `restore()` there copies the prepared home first and then serves it. This matches the comment that the reference starts "from the prepared one".

I also need to check that `servedHere` really leaves nothing running that the convergence check would expect `restore` to have started. The check runs `passUntilQuiet`-style passes after the interrupt, and I need to know whether those bring the service up themselves. A test should pin down three things: a request-killed run still exits with status 128 + 9 at the counted request, its world converges on the reference text, and the reference is the same whichever cases ran before it.